Some lines in the plain-page chart rendering run past the project's line-length limit. The two statements that map a curve sample to canvas x and y coordinates are the main ones. They are hard to read and get flagged by the formatter. They should be wrapped to fit, with rendering left exactly as it is.

In RenderPlainPage, each curve sample becomes a point on the canvas. The value is clamped to lo..hi and scaled into the left..right range to get x. The record's time offset from `from` is divided by span and scaled into top..bottom to get y. Both results go through std::lround and then a cast to int. Each of these statements sits on one very long line, which breaks the column limit. The settings-reading code elsewhere has the same problem with its variables assignment.

This is purely a formatting fix. I am only wrapping each statement, after the static_cast opening parenthesis or after the assignment, and the arithmetic is not touched. Operand order, the clamp, the rounding and the cast all stay the same, so every pixel position is identical. I considered pulling out helper variables to shorten the lines. I decided against it because it would change the code's structure for no behavioural gain. No new test is needed. Existing rendering output should match byte for byte.